A material file that holds only its name, with no passes after it, is not handled the way it should be. It should still be filed under that name as a material with no passes, so a mesh naming it finds it and draws nothing with it. The problem should be reported once in the log, naming the file and the material.

Today LoadMaterialFile reads a material file into the material table, and FindMaterial looks a material up by name. I still need to check the parser's path for a file that ends straight after the name line. It probably either fails the load or drops the entry, so a mesh that names "meadow" would fail to find its material. The behaviour I want is that the load still returns kLoaded, FindMaterial returns a Material whose ScenePasses() is 0, and exactly one log line names the file and the material and says it has no passes. I prefer filing an empty material over rejecting the file: the mesh binding then works and simply draws nothing, and the one warning says why.

The test writes a file containing just "meadow\n" through the GraphicsFixture tree and captures the log. It asserts the load result, that the material is non-null, and that the pass count is zero. It checks that the message text appears exactly once and that the log holds exactly one newline, so no second warning (about the name or about an empty body) creeps in. The parser change lives in the material loader, not in this test file.